On books kept on a server, clashes with another cashier's work at the same moment all end up as the wrong message. A serialization failure or deadlock is reported as "in use". A duplicate account name or list value gives a generic "same record already exists" text. An account deleted while someone stores a record for it can even leave a record pointing at nothing. The program should tell these cases apart so the cashier sees a fitting sentence and the unit can be retried after a conflict. Books made earlier should also get the guarantee that no record outlives its account.

Today `kindOf` lumps four SQLSTATEs together as `InUse`: 55P03 (lock not available), 40P01 (deadlock), 40001 (serialization failure) and 55006 (object in use). Only the first and last really mean something is held. A deadlock or serialization failure means another transaction won a race, and running the unit again will probably succeed. I split those two into `EngineError::Kind::Conflict`, which the atomic-unit retry logic can recognise. 23503, a foreign-key violation, gets its own kind, `Unlinked`. It signals that the account a record refers to is gone, or that a deletion met a record stored meanwhile. The failure-sentence code has matching sentences for all three new kinds, on the server and the file side.

For 23505, `errorOf` currently always builds the Chinese "已有相同的记录" text with kind `Other`. That is still right for most unique violations. The account name and parameter value indexes are different: they are what the program checks case-blind itself, so a hit there means another user just added the same name. I read `PG_DIAG_CONSTRAINT_NAME` from the result and compare it with "accountbyname" and "parameterbyvalue". A match returns `Duplicate` with the raw server text and the trailing flag set to true. Matching on the constraint name beats parsing the message text, which depends on the server's language and version. `PQresultErrorField` can return null, so the helper has to guard for that.

`Unlinked` only helps if the server actually enforces the link. Books created before that key existed lack it. So at open, after `repairMonthTotals` and before `startSession`, I look the key up in `pg_constraint`, filtered by the name `moneyaccountexists` and by `conrelid` on `public.moneytable`. If it is missing, I run `PgSchema::accountKey()`. The schema module needs to expose that statement, and probably uses it for new books too. Adding the key will fail on books that already hold orphaned records. That failure surfaces as an open error through `errorOf`, which is better than silently skipping. It is worth checking what message the cashier then sees.

There is a knock-on effect for tests. Any test that stores a MoneyTable row without an Account row now breaks on server books. The data tests need to make sure account 2 exists first. The entry-dialog test that deleted an account out from under a record has to delete the record before the account.

Tests should pin down several things. A unit that meets one to three conflicts runs again and stores exactly once. After four conflicts it gives up with nothing stored, and a non-conflict failure is not retried. Two month closings running at once should both come out consistent. A duplicate account name coming from the server should produce the `Duplicate` sentence rather than the generic one.